On the win-history screen, a screen reader hears only a bare number for each Furlox's win count, or a fixed name that never includes the count. Each count should be spoken as a complete phrase, such as which Furlox it is and how many wins it has. Escape should also close the screen the way OK does.

Today the constructor gives each win label a static accessible name, "Wins of Furlox N". The refresh() method then only sets the label's text to the count from state_.winCounts. A screen reader therefore gets the name and the number separately, and the name never changes when the count does. The other screens have the same problem, and they are all moving to one pattern: drop the static names, rename refresh() to showRecord(), and push the visible text and a spoken sentence together through showValue(). I'll follow that pattern here so the history screen behaves like the course, difficulty and calc screens. Probably a shared base now owns refresh() and calls showRecord(); I still need to check that, because the constructor keeps calling refresh().

In showRecord() I'll build the count string once and pass it as the visible text and inside "Furlox %1 wins: %2". That way the two can't drift apart, and a zero count reads as "wins: 0". I'll also call setEscapeButton(Command1) so Escape acts like OK. A test should check that each label shows the bare number while its accessible text carries the full sentence, and that both follow the state after a later refresh.